In the target motion tests, a target's slider and its number box can disagree. Keys pressed on a slider (Home, End and the like) move only the slider. The box keeps its old value, nothing is sent even with Follow Target on, and Goto then sends the box's stale number. This contradicts what the operator sees. The wanted behaviour is that a slider always agrees with its box. A slider key should set the box, be sent at once under Follow Target, and Goto should send that value. The tests must also turn Follow Target on the way the window now allows.

In this test class the keysMoveOnlyTheSlider case pins down the current behaviour. It presses a key on slider X with Follow Target on and expects several things: the slider moves to the key's position (20500 for End), box X stays at 0, no library call is made, and Goto afterwards sends "0 0 10000". The restore case expects the same split. Its data carries a separate "slid" column because, before the restore, targets are 11, 55, 10000 while sliders are 11, 66, 10000. Box and slider are allowed to disagree, and the tests lock that in.

The operator gets hurt by that disagreement. The slider handle shows one position and the box another, and the unit goes to the box's value on Goto. I want one rule: a slider key is the same as typing into its box. The box takes the slider's position and the window behaves as for any target change. Under Follow Target that means the new target is sent immediately. So I am renaming the test to sliderKeysSetTheBox. It now expects box(0) to equal the slider's position and exactly one target "position 0 10000" to be sent. After Goto the sent list holds the same target twice, because Goto sends the box's value, which is now the same value.

The follow helper cannot keep calling setChecked on the followTarget checkbox. Follow Target now has to come from a live reading, so I use WindowFixture::followFrom. I feed it the current box values so that the unit stands exactly at the targets. If it stood elsewhere, switching on would itself send something and spoil the counts. The operator-safety tests use the same idea, building follow from a reading at the targets. follow(false) becomes a no-op. That is probably fine because the fixture starts with Follow Target off, but I should confirm that no caller relies on it to switch off.

The key click needs focus. I give slider(0) the focus explicitly before pressing the key, because the window now ignores input on widgets without focus. The operator-safety group for the wheel without focus points the same way. Without the focus call the test would fail for the wrong reason.

For the restore case I drop the "slid" column and compare sliders() against the expected targets. The starting state changes to Y = 66 in both places, since the Y slider now sets its box. Each row follows from that. With nothing stored yet, the result is 11, 66, 10000 and the message "No target position used yet". For Y left at -1 with Z above range, the result is 100, 66, 20500, the sent target becomes "100 66 20500", and the message is "Previous target position restored". When no axis comes back, or the memory equals the target, the state stays 11, 66, 10000 and nothing is sent.

These tests have to pin down several things. A slider key changes the box to the same value. Under Follow Target exactly one send follows the key. Goto repeats the same target. After a restore, sliders and boxes are identical. Box and slider stepping together in the other direction is already covered by boxAndSliderKeepInStep, so that test stays as it is. The window code behind this still needs a look: the slider key handling, the follow switch that requires a live reading, and the focus rule. These tests only hold once those are in place.